When a modern Matroska file is walked, many value rows show only a bare number or string. Examples are Duration, DateUTC, SeekID, the nanosecond fields, the Cue tick fields and enumerated codes. Readers then have to decode ticks, epoch offsets and enum codes by hand. Each such row should also carry a readable meaning: a time, an ISO 8601 date, the schema label, or the name of the element ID it holds. Long strings whose display is cut should say how much is shown.

Today reportValueSInteger and reportValueFloat decode the payload and emit the row in one step, so no other handler can reuse the decoding. Only TimestampScale has a dedicated value handler in the modern catalogue. TrackType and DisplayUnit use hard-coded name functions, and DefaultDuration falls back to reportValueUInteger. I plan to split the decoding into readSInteger and readFloat, each returning a bool, with the report functions keeping StatusLengthRefused. Then new handlers can decode and attach a meaning. parseDuration treats the float as ticks of m_timestampScale. parseDateUTC counts nanoseconds from 2001-01-01 UTC. parseTicks uses the scale, and the nanosecond handlers reuse timeText, which already renders a '-' for negatives.

Enumerations come from the schema's label table, not from more hand-written name functions. Any UInteger or String element with labels and no handler gets a generic handler. TrackType keeps its track-registration side effect, and TrackType and DisplayUnit take labels from enumerationLabel in modern mode. A float that is not 4 or 8 bytes must still be refused. A date needs a defined epoch. Unknown enum values should give empty text. Tests should pin the DateUTC rendering, negative DiscardPadding, a Duration scaled by a non-default TimestampScale, and the cut message when fewer bytes than the payload are shown.